SchemaBuilder::build() has become one very long function. It makes every named type, then fills in fields and arguments, union members and their type resolvers, then the roots, the meta fields and the standard directives. It does all of this in a single body, with two lambdas inside it and numbered comments marking the stages. This makes it hard to read, review and change one stage without touching the others. I want build() split into clearly separated, documented steps. Its behaviour must stay exactly the same: the same checks in the same order, the same error messages, and the same resulting schema.

Right now build() does four things in one body, one after another. First it walks order_ and, through a switch on Entry::kind, makes a ScalarType, EnumType, ObjectType or UnionType for each declaration. For objects and unions it records the new pointer in two local vectors, objects and unions, by index. It checks each type's name and pushes it into s.owned_. Second, it defines an input_values lambda and loops over objects_ to add fields plus __typename, then over unions_ to add members and set resolve_type_. Third, it uses a local root lambda to set the roots and checks that subscription fields have streams. Fourth, it builds the typename, __schema and __type meta fields and the fixed directives. Each stage returns through fail() on error. The size of the function is the only problem: nothing is wrong in what it does.

I'll turn each stage into a private member function and keep build() as a short sequence of calls that forwards any error. The two pointer vectors have to survive from the first stage into the field and member stages. So I'll put them in a small Types struct, sized from objects_ and unions_ with nullptr, and pass it by reference. The per-declaration switch moves out into make_type. That keeps add_named_types focused on the name checks and ownership, and the early enum duplicate-value failure stays an ordinary error result. The switch covers every Kind, but a function returning a Result still needs a return after it. I'll end it with a fail for an unknown kind, which should never be reached.

An alternative the code itself suggests is to keep the lambdas and just move the stages into more lambdas inside build(). That would not shorten the function or make the stages separately visible in the class. Another option is free functions in an anonymous namespace, like the split I'm also making of add_introspection_types. That does not fit here, because these steps touch private members of ObjectType, UnionType and Schema (fields_, members_, resolve_type_, typename_field_ and so on). They rely on friendship of SchemaBuilder, so they must stay members. Where a step does not use the builder's own state I'll make it static: input_values, add_fields, add_members, add_meta_fields and add_directives. set_roots reads the root names, so it is a const member. add_named_types and make_type move out of the declarations, so they stay non-static.

Ordering is what matters. Every named type must be in the schema before any field or member is resolved, because parse_type_text and find_type look names up in s. Fields must be added before set_roots, since the subscription check walks the fields of the root. add_meta_fields copies the query root's last field, __typename, so it must run after both set_roots and add_fields. I keep the per-object loop order and the per-union loop order unchanged, so the first error reported for a bad schema stays the same. All messages stay verbatim. The user_types bound for the reserved "__" prefix check still applies to the index n within order_, so introspection types added later may keep their names.

Some things have to move with this. The declarations and the Types struct go into the class in the header. Every early return inside the helpers must still produce a failing Result that build() passes on through fail(std::move(r).error()). build() must still hand back the shared_ptr<const Schema> at the end.

Tests should pin down that behaviour has not moved. That means a valid schema builds with the same introspection output, including __typename appearing after the declared fields. Each existing error still comes out with its exact text, among them duplicate enum value, reserved type name, duplicate field, bad default on an argument, non-object union member, empty union, missing query root and subscription field without a stream. Union type resolution should still map a held C++ type to the right member.